The main window class carries too much. Besides its own work, it creates and owns every docked panel (Inspector, Display, Components Palette, User Code, Generated Code, Layers, Welcome Page), their View-menu toggles, their default arrangement and the saved layouts. That makes the class hard to read and to change. Panel and layout handling should live in a separate component that the main window holds and exposes. The behaviour users see must not change: the welcome page, its recent projects, news and startup setting work as before. The tests should reach the panels through the new owner.

Today the welcome page tests reach the dock that holds the page by calling `window->Dock("WELCOME")` directly on `MainWindow`. They check that its widget is the welcome page, show and raise it before taking screenshots, hover over it to test the highlighted panel, capture it with `test::Shot` for `welcome_news.png` and `welcome_page.png`, and check its visibility after `FirstShow` in the startup-checkbox test. All of this assumes the main window itself owns the dock map.

I am moving that ownership out. A separate `WindowFrame` object, created with the `QMainWindow`, the settings `IniFile` and a callback for saving program settings, now holds the docks in a map keyed by name. It adds each panel as a hidden left-area dock, builds the checkable View actions, keeps their checked state in step with visibility and applies the default arrangement. The panel names, including "WELCOME", now come from `WindowFrame::PanelNames()`. The main window exposes this object through `frame()`, so a dock is reached as `window->frame().Dock(name)`. The layout combo moves with it, which is why the commands test goes through `frame().LayoutCombo()`.

I could keep a forwarding `Dock` on `MainWindow` so that no test has to change. But that leaves two ways to reach the same panel, and the main window would still read as a panel registry. I would rather have callers name the real owner. So in this file every `window->Dock("WELCOME")` becomes `window->frame().Dock("WELCOME")`, and the main window and commands tests get the same edit. Whether any production code still calls `MainWindow::Dock` needs a look before I remove the old accessor.

The edit in this file is mechanical, and the meaning of each assertion stays as it is. `frame()` has to return the live object that owns the docks, not a copy. It has to stay valid across the welcome test's flow, where the window is closed, reset and rebuilt with `std::make_unique<MainWindow>()`. Since `WindowFrame` is a child `QObject` of the window, a new window gets a new frame, and re-fetching through `window->frame()` after the rebuild picks up the new one. The `QWidget* dock` local in the highlight test is taken from the current window and used only within that test, so there is no stale pointer. Also, `Dock` must still return the same `QDockWidget` whose `widget()` is the welcome page, or the first assertion fails.

The startup test matters most here. The unchecked "show on startup" box is saved through settings on close, and after restart `FirstShow` must leave the WELCOME dock hidden. With the docks and settings now behind the frame, this test checks that the saved value still reaches the frame's arrangement logic and that restoring visibility still respects it. The screenshot tests check that the dock still lays out and paints the same after the move. The recent-list test checks that the dock's content widget is still the page the window's welcome controller holds.

I don't add any new assertions in this file. The existing checks on dock visibility, content and rendering, now reached through the frame, are enough to show the welcome page behaves as before. The layout-saving tests in the main window suite cover the layout side of the same move.